The slice fitter misbehaves on three kinds of quotes. When a quote's band has no width (bid equals ask), its constraint rows are divided by a near-zero spread and become huge. A quote with a positive weight but no mid (NaN) still has its mid added to the objective, which corrupts the fit. And when a quote's band is softened, the pull back to the band is measured in spreads, so tight and wide bands are pulled with very different strength and out of scale with the mid's pull in vol. The fit should stay well scaled and treat every quote consistently.

Today `fit_slice` normalises each quote's two band rows by `spread = max(hi - lo, 1e-300)`. For a locked quote the floor is the only thing left, so the rows and their right-hand sides, such as `-hi / spread`, reach magnitudes that wreck the QP's conditioning. I want a floor that scales with the price, a ten-thousandth of `hi`. That keeps a locked band meaningful as a narrow band instead of a degenerate one. I keep the `1e-300` term on top so that a quote with `hi` of zero still does not divide by zero. The stored `L.spread[i]` takes the same value, and the band tolerances stay as they are.

The mid's pull is gated on `P.weight[i] > 0.0`. That lets a NaN mid through whenever the weight is positive, and NaN then spreads into `G_base` and `g_base`. The thing that actually matters is whether a mid exists, so I gate on `!std::isnan(P.mid[i])`. A zero weight already adds nothing, because the row goes in with `weight²`. `<cmath>` probably needs to be included if it is not already.

The soft rows are the subtler problem. A softened quote currently adds its edge row with weight 1. Because that row is already divided by the spread, the penalty counts in spreads, so a band a thousandth wide is pulled a million times harder than one a unit wide. The mid pull, by contrast, is in vol, since the weight converts price to vol. To bring the soft penalty into vol too, I multiply back by `(weight * spread)²`, which turns the spread-normalised distance into price and then into vol. I then give it a fixed relative weight of 1e4 against the mid's unit pull, so the band still dominates. I could instead rebuild unnormalised rows for the soft penalty, but reusing `L.C` and `L.c` and rescaling is cheaper and keeps one row layout. Both new constants get bit-pattern `static_assert`s like the existing tolerances.

Tests should check three things. A slice with a locked quote should solve to finite, sensible parameters. A quote with a NaN mid and positive weight should leave the fit unchanged, as if its mid were absent. Two softened quotes whose band widths differ widely should be pulled in proportion to their vol distance rather than their spread distance. I should also confirm that callers never rely on weight ≤ 0 to switch the mid pull off.